The open and save panels always label their filter "Movies", whatever they are for. Choosing a picture shows "Movies (*.png …)", and loading or saving a profile shows "Movies (*.tintreel)". That is confusing and looks careless. The filter label should name what the panel actually holds: Movies for movie types, Pictures for image types, Profiles for profile files, and a neutral word when the list is mixed or unknown. The "All files" choice should stay as it is. It should also be possible to check the label a given extension list produces in a unit test, without opening a dialog.

Today `QtDialogs::openFile`, `openFiles` and `saveFile` build their filter with `nameFilter`, a helper in the anonymous namespace. It turns each extension into a "*.ext" pattern, joins the patterns with spaces, and always wraps them as "Movies (…);;All files (*)". The extensions passed in vary by caller, but the label never does. That hardcoded word is the whole bug.

I want a function that looks at the extensions and picks a kind. For movies I won't keep a second list of movie suffixes here. I'll ask `hasMovieExtension` from the media module, which probably is the same rule the rest of the app uses to decide what counts as a movie. It takes a path string, so I'll feed it "file." plus the extension. Pictures are a small fixed set of png, jpg and jpeg, compared in lowercase. Profiles are recognised only when the list is exactly "tintreel". Anything else falls back to "Files". The kind goes first and the joined patterns go in the parentheses. The "All files (*)" tail stays the same, so the existing fallback choice in the panels doesn't change.

A list is labelled Movies or Pictures only if every entry qualifies. I track that with two flags that start true and are ANDed per extension. A mixed list such as mp4 plus png then falls through to Files instead of being mislabelled. Both flags start as false for an empty list, because otherwise a vacuous "all of them match" would call an empty filter Movies. An empty list therefore gives "Files ()", which is odd but honest. The check order matters only if an extension could be both a movie and a picture, and Movies wins there. I still need to check whether `hasMovieExtension` is case-insensitive, since the picture check lowercases explicitly. The profile comparison is exact and case-sensitive, which seems fine because callers pass that literal.

I'll move the function out of the anonymous namespace and declare it in the dialogs header, with a comment giving the example output and the four kinds. That lets tests call it directly instead of driving a modal dialog. The three call sites switch to the new name. `saveFile` keeps using `extensions.value(0)` as the default suffix, so saving behaviour is unchanged apart from the label. The file needs the media types include for `hasMovieExtension`, and the build target for this file must already link against, or be allowed to depend on, that module. That still needs a look. While I'm here, I'll rewrap the over-long `QMessageBox` constructor in `question` and expand the one-line `openUrl` body. Both are formatting only.

I'm not adding a `kind` parameter to `openFile` and friends. That would change the `Dialogs` interface and every caller and mock for information the extensions already carry. Inferring the kind keeps the interface stable and puts the rule in one place.

Tests should pin down the exact strings. A movie list such as mp4 and mov should give "Movies (*.mp4 *.mov);;All files (*)". A list of png and jpg should give Pictures, and uppercase "PNG" should still count as a picture. "tintreel" alone should give Profiles. A mixed movie-and-picture list should give Files. An empty list should give "Files ()", and the pattern order should follow the input order.